The Julia preview window tells the main dialog about a double-click, or about the user closing it, through assignable callback members. Only one handler can attach, and an unset callback quietly drops the event. These two notifications should become ordinary Qt signals, so listeners connect the usual way and connections clean up with object lifetimes.

Today TJuliaPreview keeps OnShowJuliaSet and OnClose as std::function members. mouseDoubleClickEvent calls OnShowJuliaSet(FShownPoint) only when the left button is used, a picture exists and the callback is set. closeEvent calls OnClose only for a spontaneous close and a set callback. The dialog assigns lambdas to both members. I am turning these two into signals, juliaSetRequested and closedByUser, declared in a signals section of the header. The event handlers then emit them under the same button, picture and spontaneous conditions as before, with no null check. OnWorkspaceOrigin and OnMainBusy stay std::function, because they return values the preview needs, and a signal is a poor fit for a query.

In TMainDialog::SetJuliaPreviewVisible the assignments become connect calls with the dialog as context, so the connection ends when either object is destroyed. The lambda bodies stay as they are. The close handler still defers through QTimer::singleShot, so the window is not destroyed while it is handling its own close event. The class probably already has Q_OBJECT, since it needs it for signals, but I should check. Tests should confirm that a left double-click with a picture emits juliaSetRequested with the shown point, and that a non-spontaneous close emits nothing.